Several GDI drawing paths each build their own 32-bit top-down DIB header to stretch a pixel buffer onto a device, and two text renderers each compute per-character advances the same way. The copies can drift apart and should live in one shared place.

In DeviceContext::DrawIconEx, the draw lambda fills a BITMAPINFO by hand. It sets the width and a negative height (top-down), 1 plane, 32 bits and BI_RGB. It then calls StretchDIBits from the buffer's full extent into the requested rectangle and treats a nonzero return as success. DrawPixels in the image-list code does the same, stretching to the buffer's own size. ImageDevice and MetaFileDevice both compute an advance for each character, either by summing dx over the character's code units or by measuring the glyph with GetTextExtent. I will move both patterns into one private header that each of these files includes.

The pixel helper takes the device, the destination rectangle, the buffer and the rop. DrawIconEx passes its width and height, and DrawPixels passes the buffer's dimensions. The success test and the negative-height top-down orientation must stay exactly as they are, or icons and image lists will render flipped. Tests should check that icon masks and colour images still land upright, that stretching works, and that text advances with and without dx, including characters made of several code units, are unchanged.